While a batch dialog runs, the file list should not churn as the engine adds, removes and moves rows one at a time; each of those steps costs a full view update. The list needs to take a whole set of changes (rows gone, new rows, rows in new places) as a single update. Selections and the current item must still follow the rows that survive.

Today the model offers Reorder, which only permutes the existing rows inside one layout change. Inserting or deleting still goes one row at a time. Once the engine's rows are gathered for the length of a batch dialog, I need to apply the gathered result in one go. Emitting beginRemoveRows and beginInsertRows for many scattered ranges would bring back the per-step cost. So I'll add a Restructure that takes a full new order. Non-negative entries name old rows. Negative entries name rows of a fresh vector, -1 for fresh[0], -2 for fresh[1], and so on. I wrap it all in one layoutAboutToBeChanged/layoutChanged pair with NoLayoutChangeHint, since this is no longer a pure sort. I build the new deque, record where each old row landed, and remap the persistent indexes, keeping their column. An index whose row is left out becomes invalid. I call IndexChanged afterwards, as the lookup state probably needs rebuilding.

Out-of-range entries are skipped, not treated as errors. Old rows that are not named are simply dropped. To let the caller place the new rows in sort order, the sort code's placement logic moves into OrderWithRowsPlaced, which works over plain row pointers rather than the model. Tests should check that the selection follows the kept rows, that dropped rows' indexes become invalid, that fresh rows land at their positions, and that bad entries are ignored.